Several constructors in the Norvane log-reading code name their parameters exactly like the members they initialise: onProgress and showMessage in CNorvane, period and quoteNames in TPeriodLog, and the columns and names in TValues. Compilers with shadowing warnings turned on report every one of these, which clutters the build and makes a strict warnings-as-errors build fail. The constructors should build cleanly with those warnings on and behave exactly as they do today.

Right now each of these constructors initialises a member from a parameter with the same name: onProgress(std::move(onProgress)), period(period), query(query), and so on. In a mem-initialiser that resolves correctly, because the outer name is the member and the inner one is the parameter. So nothing is broken at runtime, but -Wshadow flags each parameter. It is also fragile. Any later initialiser or body statement that uses the bare name gets the parameter. After a std::move, that is an emptied object. CLogRecord already has to write this->tableName when it builds sqlTableName for this reason. I could leave the names alone and switch the warning off for this file, but that would also hide real shadowing later. Renaming members to carry a prefix would touch every use across the classes. Putting an "a" prefix on the parameters is local to each constructor and matches how the same fix is being done in CLogRecord.

The edge cases are where renaming could change meaning. Any initialiser that reads a parameter after it has been moved, or any member that is meant to come from this-> rather than the argument, has to keep pointing at the same thing. The bodies here are empty, so only the initialiser lists need care. TValues's vectors are moved in, so aNewColumns and aOldColumns must be the moved names. Other constructors across the project probably have the same pattern and still need a look. No behaviour changes, so the existing tests should pass unchanged. The real check is a build with shadow warnings enabled reporting nothing for these constructors.